When a FUSE mount fails in the background, mount(8) or the application shows the module's standard error as the failure reason. Today that text is mixed with every log line, info lines included. The reason should be only the failure line, with the log kept in syslog.

Right now qevfs_logv always writes each line to stderr. It sends the line to syslog only when g_syslog is set, and it passes it to an installed sink before reaching that point. In fskit_fuse_main, syslog is turned on only after setup, just before stdio is redirected to /dev/null. So during the mount attempt all logging lands on the stderr the caller captures, and the caller's failure text fills up with lines like "info:". I want a switch in the logger for stderr that mirrors g_syslog. It is an atomic flag, on by default, so other programs and tests keep their current behaviour. In the background branch of fskit_fuse_main I turn syslog on right after setsid and turn stderr off there too. The later syslog call goes away.

I keep an environment escape, QEVFS_FUSE_KEEP_STDERR, for debugging. I need to check how the failure line itself reaches stderr, because it must not go through qevfs_logv once stderr is off. The end-to-end wrong-secret test should pin the result. The message starts with "Mount failed: dodararu: cannot open /tmp/qevfs-", contains "iSCSI login rejected", and has no "info:".